Editing a single line of a long subtitle document still costs time and memory in proportion to the document's length. After each edit, the transition refresh walks every line handle to find what changed. When a line needs rewriting, it copies the whole handle array. With tens of thousands of lines this makes every keystroke and every undo snapshot expensive. The refresh should cost about the same for a one-line edit whatever the document's size, and give the same results as today.

Today `refreshTransitions` reuses the previous document's events as an "unchanged" reference when the script info pointer and styles match and no styles changed. It then loops over every index and calls `isSameObject` against the previous line to skip untouched ones. That comparison reads no line data, but it still touches every handle, so the work grows with the document's length. On the first real change it copies the full list with `events = lines` and assigns `events[i]`, which duplicates the pointer array. The document's event list is moving to a chunked, implicitly shared list. Chunk sharing is what should carry the saving here. At a chunk boundary, if both lists still share the chunk, its lines are identical, so I can skip the whole chunk instead of comparing handles one by one. Writes become `replace`, which should copy only the one chunk it touches and the chunk table, not the whole list.

The skip is limited to chunks lying wholly inside both lists (`i + kChunk` no more than the smaller size). A trailing partial chunk, or a previous list of different length, falls back to the per-line check, which already guards `i < unchanged->size()`. Because `sameChunkAt` is evaluated before that bounds check, I need to confirm it tolerates an index past the other list's end. An insertion rebuilds the later chunks, so a shared chunk never hides shifted lines. Tests should compare against a full refresh with lengths that are not multiples of the chunk size, previous lists both shorter and longer, and a change inside an otherwise shared region.